The server reading path reaches into the main reading run to get and set its keep-reading flag through the window's view. That couples two separate paths. The server path should own its own keep-reading state, and its stop should no longer go through the main run.

Today TServerPathView holds a reference to TReadingRun. It implements the host's ReadingFlag by returning m_run.GetArch(). Its SetReadingFlag calls KeepReading or Stop on that run. So the server path and the main path share one flag, and the window builds the view with *m_run only for this. Per the interface comment, the stop button clears it. The main run is moving toward a queued, thread-hosted engine, which probably makes this direct reach-in wrong. I'm giving the server path its own flag with Stop and GetArch, set true by default. That is better than keeping a host callback, because the flag is the path's own state and not the window's.

With that, the view loses the run reference, the constructor parameter, the include and forward declaration, and the two overrides. The interface loses the pure virtuals, and createComponents stops passing *m_run. Whatever wires the stop buttons to the server path still needs checking, since they now call its Stop. A test should show that Stop ends the record requests after the answer already awaited, without touching the main run.